The workbench and the command line each read the build settings in their own way: series, part Q, part models and strays, load, sweep, part limits and part stress. The same typed values can therefore give different ladders, sweeps or error messages depending on where they are entered. The workbench also flags hard-to-build parts without regard to the parts' quality or models, while the command-line report should use the same rule. One reading of these settings is wanted, used by both front ends, with errors that still name the workbench's own fields.

Today `Recompute` asks the built-settings panel for a `BuiltRequest` through `built_->Read(shown_)` and asks the stress panel separately through `stress_->Read()`. `OpenOptimise` makes the same `Read` call. That panel interprets every field itself, including the part-model, stray and ESL-versus-SRF checks in `ReadModels`. The command line probably has its own path to an `AnalysisOptions`; the network stage builds one with `AnalysisInUnit` from its options. Two readers of the same settings drift apart in defaults, validation order and wording. Part flagging also ignores quality in both. `ShowBuilt` calls `FlagParts` with the highest passband frequency and the limits, but never passes the part quality, so a part the models make suspect near the band is not flagged.

I want the panel to stop interpreting and only report its texts. `BuiltSettings::Texts()` returns the raw strings and checkbox states, and the stress panel supplies its own texts. A shared `ReadBuild` in rules/BuildSettings.h turns those texts into one request holding the analysis, plan, limits, stress and ratings. The workbench wraps this in a private `ReadBuilt`, so `Recompute` and `OpenOptimise` read through the same place. I pass `kWorkbenchNames` so that an `InputError` still names the workbench field the user sees, not a command-line option. I keep one request rather than two calls for a second reason: stress depends on the same build, and reading both together avoids half-updated state when one of them throws.

The shared reader needs context from the shown design (`shown_.Context()`, probably the unit scale and band). I also set `ownPoints` to the default `ExactResponseSettings` point count, which is probably the count used when the points field says nothing. In the new request the plan and stress are optional. I dereference `plan` for `NetworkFrequencies` and for the log-spacing test, so the workbench context must always yield a plan; that is worth checking in `ReadBuild`, because an empty optional here would fail badly. Stress is passed to `StartStress` only when present, rebuilt as a `StressRequest` from the stress part and the ratings. Errors still land in the existing catch, which shows nothing and reports the message.

For flagging, I call `FlagBuiltParts` from analysis/ResonanceFlags.h with the ladder, `job.quality`, the edges, the sweep top and the limits. The command line's `FlagsOfBuiltLadder` gains the quality parameter and calls the same function, so both front ends flag identically. The header loses `BuiltRequest` and `Read`. The panel keeps `filePoints_` beside `fileLimits_`, so the settings it saves still fall back to the file's values when a field cannot be read. The command-line network stage then takes its analysis straight from its settings.

Tests should give the shared reader identical texts under both name sets and expect identical analysis, plan, limits and stress, with only the field named in errors differing. They should check that ESL and SRF given together for capacitors still fail, that unreadable points fall back without breaking `Recompute`, and that a part near self-resonance is flagged the same way in the workbench table and the command-line JSON.